When a file is stamped, text stamps that use file-name macros show the wrong name. This happens because the stamping works on a temporary working copy. That is the case when an input is its own output, and probably when the engine derives the name from the path it opened. The macros should show the name the stamped file will finally have: the output path for a copy, and the original file's name when it is replaced. Users see these names printed on their pages, so a temporary path is a visible error.

Today FileRun::stampInPlace takes only the path it stamps and a label, and passes both to stamp_one_file. In stampOwnOutput that path is work.path(), a temporary copy that is renamed over the output only after stamping succeeds. Whatever the document later uses for its output-path macro can only come from the opened path. The label is the input name, which is meant for warnings, not for macros. So the engine never learns the final name.

I'll add an outputName parameter to stampInPlace and stamp_one_file. After opening, stamp_one_file passes it to the document through a new setOutputName call. The text renderer then puts it into the MacroContext as outputPath when it is non-empty. I could reuse the label instead, but it means something different and is the input, not the output. Renaming before stamping is also ruled out, because a failed stamp must not leave a file standing under the output's name. In stampCopy the stamped path is already the output, so it passes output twice. stampOwnOutput passes the real output while still working on the copy.

The EngineDocument interface gains setOutputName, and the fakes have to implement it. The existing OneFile test call needs the extra argument. A test for the own-output case should check two things: the opened path differs from the input, and the recorded output name equals the input path. That pins down that file-name macros show the final name.